The library's allocations go straight to the C runtime's malloc, so a test cannot make one chosen allocation fail without replacing the whole process's allocator. That is not possible on every platform, and even where it is, it is fragile. Out-of-memory paths therefore go untested. Every block the library allocates, including the Windows path and text conversions in this file, should come through one replaceable point that a test can make fail on demand, on every system.

In this Windows file, full_path_of grows a buffer for GetFullPathNameW over up to four tries. dup_wide_from_utf8 sizes its output with a first MultiByteToWideChar call, and dup_utf8_from_wide reserves 3 * n + 1 bytes. All three call malloc directly. The base now routes allocation through dup_malloc, dup_calloc and dup_realloc, which read an atomic entry and fall back to dup_alloc_system. Any direct malloc left behind is an allocation a test can't fail, so I switch these three to dup_malloc. Releases stay as free(w) and the like, because the header promises that blocks from the new functions are released with free(). I'm not adding a per-module hook or a wrapper macro. The single entry in the platform table is the point. Callers already handle a null return: full_path_of and dup_wide_from_utf8 return nullptr, and dup_utf8_from_wide returns nullptr before it writes anything.

I still need to sweep the other modules for remaining malloc, calloc and realloc calls. The read scratch, final_name, dir open, strdup, the array and index growth, and the tmp arrays are being converted too. A test should install a failing alloc entry that counts calls and fails the k-th. For each conversion here it should check that the failure surfaces as a null return with nothing leaked. It should also check that full_path_of on a long path still retries correctly when the allocator succeeds.